The analyzer's main window gives little help with what its controls and keys do. The Inspect button carries no tooltip, so it never says what it opens or that Ctrl+I opens it too. The window menu lists only the inspect entry with its shortcut, while finding a line (Ctrl+F) and going to the pack of an offset (Ctrl+G) work but show up nowhere. Users should be able to find these features from the menu and from hover text, each shown with its key.

Right now CInspectorHooks builds the Inspect button without a tooltip. It then puts a single QAction into the dialog's window menu, just before the entry after IDM_SAVEANALYSIS, with Ctrl+I as a WidgetShortcut, connected to OnInspect. As I understand it, the keys themselves are handled by shortcuts set up elsewhere, and the menu action only displays the key next to its text. Ctrl+F and Ctrl+G already lead to OnFind and OnGoToOffset, yet the menu has no entry for either, so anyone who does not already know those keys has no way to find them.

I plan to give the button a tooltip that says what the inspector shows and mentions Ctrl+I. For the menu, I will turn the single action into a small local lambda that takes the text, a QKeyCombination and a member-function pointer, and call it three times with kMenuText, kFindMenuText and kGoToMenuText. Copying the block three times would also work, but the lambda keeps the insertion point and the shortcut context the same for all three. Every entry goes in before `before`, so they come out in order: inspect, find, go to. The context stays WidgetShortcut, which means the menu's own actions don't clash with the dialog's QShortcuts. I'll add a comment saying this. The two new text constants need to be defined next to kMenuText.

The other windows are getting tooltips in the same pass, so the wording should match theirs. A test should open the window menu and check that the three entries are there in order, with the Ctrl+I, Ctrl+F and Ctrl+G shortcuts. It should also check that triggering each entry calls the right slot, and that the button's tooltip is not empty.